Some lines in the process-spawning code run past the project's column limit. Two single-line if statements are the worst offenders: the fork branch that calls DaemonChild in SpawnChild, and the discardOutput branch in SpawnProgram. The wanted outcome is that these files conform to the formatter's line length, so that reformatting introduces no noise and reviews stay readable. Behaviour must not change.

Right now SpawnChild forks and, in the child (child == 0), calls DaemonChild with the argv, environment, devNull, outputFd, passFd and the write end of errorPipe, all on one line with the if. SpawnProgram likewise opens /dev/null on STDOUT_FILENO, with O_WRONLY, only when discardOutput is set, also written as a one-liner. Both lines exceed the column limit the formatter now enforces. The same wrapping is being applied across the test helpers that spawn processes, so this file should probably follow the same rule. I only move each statement body onto its own indented line under the if. I am not adding braces or changing any arguments, so control flow is unchanged.

Because nothing semantic moves, the existing tests are the check. One point needs care. Splitting the DaemonChild branch must not change where errno is captured after fork. It is still read into forkError on the very next statement, so that holds. No new test is needed. A formatter check on this file should come back clean.